When a field's value list of around 50,000 surnames or item names is filled, every value is built and copied into its own string, then copied again into the list box. Filling the list, and typing ahead in it, should stay fast for lists this size.

Today the register window keeps the filled value list as a QStringList in values_, and valueList() returns it by reference. RegisterRecords::fillValueList builds that QStringList row by row, or through readSortedValues, and sorts number fields with std::stable_sort on compareFolded. The ValueListView then copies it into a QStringListModel, and typeAheadIndex runs findPrefixFolded over the strings. Each step handles every value as its own QString.

I want one shared type, data::ValueList, carried from fillValueList through the window's values_ and valueList() into the view, so nothing is copied along the way. The view gets a small QAbstractListModel that returns values_.at(row) for the display and edit roles, so a row's text is made when it is drawn. Replacing QStringListModel this way fits better than keeping it and converting the list. Type-ahead becomes sorted.findPrefix. Number fields still collect box texts first and then build the list with fromTableOrder. The tests should still check the same order, with duplicates kept and case folded, compared through values(). They should also check that type-ahead returns -1 for an empty text and for a text between two entries. The benchmark switches to at().